When `recalc` refuses to run, it exits with status 2, the same status as a mistyped command line. This happens when another instance holds the lock, when `--account` names no account, or when the data file raises a database error. These refusals should exit with status 1, like other commands such as `import`, so scripts can tell "you called me wrong" from "I couldn't do it".

In `recalc`, three failure paths go through `complain`: the refusal string from `SingleInstance::acquire`, the empty key list when `--account` was given, and the `DbError` catch that formats the data file path, text and code. The tests expect status 2 for the first two today, so `complain` probably returns 2. That status fits argument problems, but none of these three is the caller's fault. A locked home, an unknown account name and a broken database are all refusals of a well-formed request.

I'll route all three through a `refuse` helper that reports the message the same way but returns 1. I won't change `complain` itself, because it probably still serves genuine usage errors elsewhere in `recalc` and in other commands. The success path and its "entry changed"/"entries changed" output stay as they are. The tests in `recalcRefuses` should expect status 1 for both the unknown account and the locked home, and should check that the message still reaches stderr. A parallel check should confirm that `import` run against a locked home also exits 1 and mentions "running".